The about-label test in the main window suite is flaky on Windows. It checks that a release with no press of its own opens no dialog, but it only runs one round of events. On Windows the queued check may not run in that round, so the test can pass without checking anything, or fail.

The last step of AboutLabelTurnsMagentaWhilePressed sends a release to Label2 with no press of its own. It then calls QCoreApplication::processEvents() once and expects that no modal widget was opened. The look happens in a zero-delay QTimer::singleShot. On Windows a single processEvents pass may not fire that timer. The expectation then reads `opened` before the lambda has run, so nullptr proves nothing. The lambda is also not bound to any context object, so it could fire later, in a later test.

I'll give the lambda a `looked` flag that it sets whatever it finds. Then I'll wait with QTest::qWaitFor until the flag is set, and EXPECT that the wait succeeded, so a look that never happens fails the test instead of passing quietly. Tying the timer to `main` drops it if the window goes away first. That matches the other test file, where the five-second exit guard is tied to a local object so it cannot end a later test's loop. The assignment-and-close one-liner also becomes a plain if, which reads more clearly.